The terminal view and its shell disagree about size, and the view's text handling is thin. The remote pty is always opened at 80×24 and never told when the view resizes, so full-screen programs draw at the wrong size. Ctrl+A and Ctrl+V are taken by the view instead of reaching the shell. Selection works only by dragging. Scrolled-back content drifts as output arrives. There is no scrollbar, right-click menu, find entry or way to clear scrollback. I want the remote end to follow the view's size and the terminal to behave like a normal desktop terminal.

Today the view sets the model's size straight from its pixel size and cell size, and the controller never hears about it. The page test even asserts this: the pty stays at 80 columns by 24 rows and no window changes are sent, whatever the model's width is. The remote side therefore wraps and redraws for a screen the user does not have. The handle is already the one object that both the controller and the view hold. So I am giving it a resize that forwards to the model and then emits a resized signal. The view will size the model only through the handle. The page will connect to that signal and pass the model's rows and columns to the session. It will also do this once when it creates the session, so the pty is requested at the current size. The page reads the size back from the model rather than using what the view asked for, because the model clamps.

The key handling steals keys the shell needs. Ctrl+A and Ctrl+V are ordinary control characters for readline and editors. I am moving the view-only commands to Ctrl+Shift+A, Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert, and letting plain Ctrl+A and Ctrl+V through to the server. The decision of what counts as a command should live in TerminalKeys::command() and not in a key-sending helper inside the view, so sendKeyEvent goes away. selectScreen becomes selectAll and covers the scrollback as well as the screen. Alongside it come clearScrollback, which relies on the model's new method that drops the normal screen's scrollback and keeps the screen, and requestFind, which only signals whoever owns a find bar.

The selection model has to be replaced. Right now it is an anchor and an end with an exclusive end column, and hasSelection is true while a drag is merely in progress. I want cells from a start to an end, both inclusive, held as absolute line and column positions with a defaulted three-way comparison. Double and triple clicks need to select a word or a whole wrapped line. A drag then extends from the unit that was pressed to the unit under the mouse, which is why the pressed start and end are stored separately. A click counter, capped at 3, together with the last press point and time, detects those clicks. When a drag goes past the top or bottom edge, a timer scrolls one step every 50 ms. The selection code is large enough to live in its own source file.

Resizing re-wraps lines and renumbers them, so absolute line numbers do not survive it. Before the resize I will convert the selection, the pressed unit and the top line into places that do survive: a logical line counted from the oldest kept line, plus a cell offset within it. After the resize I map them back. That place type is declared at namespace scope so the model side can probably compute it too.

While the view is scrolled back, the offset is counted from the bottom, so new output shifts what the user is reading. I will record the absolute top line and have followAnchor recompute the offset under the reader lock. The scrollbar is shown only while the offset is above zero, 6 pixels wide, and can be dragged; the view remembers where in the thumb the drag took hold. A right click that the server does not take emits contextMenuRequested with the position, and a middle click pastes the primary selection.

The tests should pin these behaviours down. In the page test, a terminal resized before connecting must produce a pty of that size, a later resize must produce exactly one window change, and an out-of-range size must arrive clamped. In the view test, Ctrl+A and Ctrl+V must reach the server without selecting anything, and the Shift variants must copy and paste with bracketing. The context menu must open with its entries, and selections should come through a resize intact.